When making a copy of a year's data fails, the user sees a raw database error glued onto the message with a "詳細：" line. That gives no hint about the likely cause. Common storage failures, such as a full disk or a folder that cannot be written to, should be named in plain Japanese. The technical detail should appear in the same way as in other error messages in the app.

Right now Snapshot::copy runs VACUUM INTO. On failure it builds its own message, "%1 の写しを作れません。\n詳細：%2", where %2 is the lastError text. Other places already wrap their detail text with MsgBox::withDetail, so this message looks different from the rest. It also says nothing useful when the cause is an ordinary storage problem. SQLite's native error codes let me tell these cases apart. Code 13 is SQLITE_FULL, which means the disk is out of space. Codes 14 (CANTOPEN) and 8 (READONLY) both mean the folder cannot be written to.

I'll add a static helper, Snapshot::storageHint(QSqlError). It maps those codes to a short sentence and returns an empty string for anything else. I'll append that sentence to the headline and pass the raw text to withDetail. The statement-running helper in another file has the same need, so a shared public function is better than copying the mapping into each place. Unknown codes must leave the headline exactly as it was. A test should feed errors with codes "13", "14", "8" and some other code, and check each hint string.